When a network match ends, nothing follows: no summary of the game and no easy way to watch it again. The game is already recorded, on the host or in the joining window's own file. A finished network game should open its summary from that recording and offer a button to watch the replay.

Today ShowLiveSummary flushes the live recording, reads the file at recordingPath_, builds a Replay, and opens a TSummaryWindow. Its onSeek lambda captures a copy of recordingPath_ and uses it to open the replay at the chosen frame. All of this is tied to the local game's recordingPath_. A network game's finished file lives elsewhere: it is the host plan's record path or the peer's recordPath_. So I can't reuse the function as it stands. I'll split it in two. ShowLiveSummary keeps its early-return check and the flush, then hands recordingPath_ to a new ShowSummaryOf(path). That function does the reading, the error box and the window. The onSeek lambda captures the parameter, so the old local copy of the path goes away.

The network side calls ShowSummaryOf with the NetworkGame's finishedRecording. It does this once, guarded by networkEndShown_, and only when the recording is non-empty. The value is set only when the file is whole: the host's after a clean Finish, and the peer's only if the peer actually reached kEnded. onSeek still calls FlushRecording before opening the replay. That is probably harmless for a network path, but it needs a look. The test should wait for liveSummary() after the match ends, then click WatchReplayButton and expect replayWindow() to appear.